Every feature's repaint area is listed in one central enum. Adding a new page therefore means editing the shared link header, and nothing checks that two areas don't collide on a bit. Each feature should own its repaint area next to its own code. Collisions or running out of bits should fail at compile time.

Today SimBox checks `bit(Area::Products)` in its constructor and in `repaintAreas`. That value comes from the central `enum class Area` in the link header, where Products is hard-coded as `1u << 16`. Area is turning into a small class. The link keeps its own areas (StatusBar through Access) as static members in the low bits. Each feature gets `Area::feature(n)` declared beside itself. Products declares `kProductsArea = Area::feature(2)` in its header, so `Area::Products` stops existing, and SimBox has to use `kProductsArea` in both places.

Renaming makes SimBox depend on the Products header rather than the link's. The same rename applies to ProductsPage, ProdFileGroup, LineSimulator, the products command and the header comments that say "repaints on Area::Products". I still need to check that `bit()` accepts the new class, since it probably now wraps `Area::bit()`. The static_assert on `areasDistinct()` already pins the no-overlap rule. A test could also confirm that the products page still repaints after a product change.